Several places split colon-, semicolon-, comma- or line-separated text with their own hand-written find/substr loops, each with slightly different index arithmetic. We want one shared way to cut text into pieces, so that every parser splits identically and the loops stop drifting apart.

SplitNumbers currently walks the text itself. It finds each ':', parses the slice as a 16-bit number and bails out on the first piece that does not read. Only after the loop does it compare the number of parts with `count`. The result is correct, but it is yet another copy of the same loop that other parsers repeat. A shared splitter is being introduced for all of them, so this function should use it too. I'll include foundation/split_text.h, split on ':', reject right away when the piece count differs from `count`, and then parse each piece with ParseInt16. A wrong-length input is now rejected before any parsing, and the outcome is the same either way.

Empty pieces still matter. A trailing colon, a doubled colon or an empty string should each give an empty piece, which ParseInt16 probably refuses. I should confirm that the splitter returns one empty piece for empty input, as the old loop did. Tests should pin down that "1:2" with count 2 reads, while "1:2:3", "1::2" and "1:x" give nothing.